When the batch decides how much memory a file will need, it reads the file's header in the main process, even when decoding is confined to sandboxed workers. Headers are just as untrusted as the pixel data, so this reading should happen inside a worker as well. The worker's answer should give the same size, streaming, coefficient and orientation facts as reading the header directly. An answer claiming a size no bitmap could have should be refused rather than trusted.

Today the worker protocol has three message kinds: ready, request and reply. DecodeHeader rejects any kind outside 1 to 3, and the field encoders cover only WorkerReady, DecodeRequest and DecodeReply. EstimateWorkingBytes calls EstimatedWorkingBytes on the path, which probably probes the header in-process. The fix is to carry a header probe over the same channel. I add two kinds, a probe request and a probe reply, and widen the kind check in DecodeHeader to 5. I could reuse DecodeRequest with some flag, but a separate pair of messages keeps the decode path's bounds untouched and keeps the probe reply small. The worker loop then branches on kProbeRequest before the kRequest check, and DecodeWorkerPool gains a Probe call that the estimate uses when sandboxing is on.

The request encodes only the name. The descriptor travels beside the message. The reply encodes a presence flag, then the probe's fields: width, height, streams, coefficients and orientation. A default probe fills the slots when nothing is present, so the layout stays fixed. On decode I read the bools with Flag, so a byte other than 0 or 1 is refused, as in the other replies. r.End() catches trailing bytes. When the flag says a probe is present, I refuse a non-positive side, and I refuse a width times height above WorkBitmap::kMaxPixels. I compute that product in 64 bits so it cannot overflow. An absent probe is not bounds-checked, because its fields are just the defaults.

Tests should round-trip a request with a spaced name and a full reply with every field. Every truncation of either should be refused. An empty reply should come back empty, and a 2^20 by 2^20 reply should be refused.